On a long-lived SDO connection, reads start failing once the per-connection sequence numbers pass their maximum and must wrap around. Clients that keep one connection open for many transfers, mixing expedited and segmented reads, need every read to keep succeeding indefinitely.

The SDO server tracks sequence numbers per connection. The test comment suggests they cycle through 64 values, probably a 6-bit field. The existing tests only cover short connections, so the numbers never get near the wrap point. My guess is that the server compares or advances the counter without reducing it modulo the range. It may also keep its own count and the client's count out of step, so the first frame after the wrap gets rejected or treated as a duplicate. I need to read the counter handling on both the receive and send paths. The fix belongs there, taking the modulo where the number is computed and where it is checked. Special-casing 63 at each call site would be the wrong approach.

The test should keep one connection open and alternate two reads. One is a segmented read of 1000 bytes from 0x2000, which takes several frames. The other is a 4-byte expedited read of 0x1006. Doing this 40 times pushes both sides past the wrap several times and at uneven offsets. Each iteration asserts no error, a zero abort code, and the correct data size, with the index in the failure message. At the end, the client's transactionId should equal 40, so no transfer was retried or lost.